The GTK control code carries more scaffolding than it needs. There is a special owning pointer type for floating widgets that only the radio button's hidden partner uses. The wrapping text box has named static callbacks that cast a `gpointer` back to the box. A free factory builds labels and group boxes outside their class. Each piece works, but it is one more idiom to learn and keep consistent with the rest of the backend. I want this tidied into the patterns used elsewhere, with no visible change to how radios, wrapping edit boxes, static texts or group boxes behave.

Today the radio-style check control keeps a second radio button as a hidden partner, so that it can show no selection. It owns that partner through `FloatingWidgetPtr`, built with `ownFloating`. That helper sinks the floating reference, and its deleter calls `gtk_widget_destroy` and then `g_object_unref`. This control is probably the only user, and the generic `GObjectPtr` already exists. So I'd drop the special type and hold the partner as a `GObjectPtr<GtkWidget>`, sinking it at creation with `g_object_ref_sink`. The partner sits in no container, so the sink leaves this pointer as its only owner. Releasing that reference should finalize it without an explicit destroy. I still need to check that `GObjectPtr`'s deleter is a plain unref. With the type gone, the header's comment about it goes too. That header then gains a `TreePathPtr` for the combo code, which also frees its tree paths by hand.

The wrapping edit box connects "size-allocate" to a static `onAllocated`, which casts its `gpointer` and arms an idle `rewrap` that sets the text again. Elsewhere the backend connects with `g_signal_connect_swapped` and a captureless lambda that takes the object pointer first. The combo and dialog window are moving the same way. I'll fold both callbacks into lambdas of that shape. The idle source's function becomes a lambda passed through `G_SOURCE_FUNC`. With the swapped connect, the handler gets the box first and the allocation second, and the widget instance arrives last, where it is ignored.

`onAllocated` used to read the left and right margins back from the view. Those margins are set to 2 a few lines later. I'll name that value once as a class constant and use it both when setting the margins and when working out the wrap width. The result is the same as long as nothing else changes the view's margins afterwards, which I believe nothing does, but I'll grep to make sure.

The behaviour of the rewrap logic has to carry over exactly. A new width schedules one idle pass only when none is pending, i.e. when `rewrap_` is zero. `wrapWidth_` is updated on every allocation, so the idle pass uses the latest width. The idle pass clears `rewrap_` first and re-sets the text only when the width is positive. That handles a tiny first allocation, where the computed width can be zero or negative and no re-layout should happen.

`makeLabel` builds a mnemonic label and, for a group box, wraps it in a frame. I'll move that into the `Label` constructor. It takes the label widget and the wrap flag, and picks what to place in the base-class initializer: a new frame for a group box, the label itself otherwise. The body then either attaches the label to the frame with left alignment and returns early, or sets the alignment and the wrap or ellipsis mode. That keeps the rule that a text two base lines tall or more wraps, and a shorter one is clipped. `makeControl` then creates the label inline and calls `std::make_unique<Label>` directly.

No behaviour should change, so tests should pin down what exists now. A radio starts with nothing selected, and its partner is freed with the control without a warning or leak. A wrapping edit box re-wraps its text after being resized and schedules at most one idle pass per burst of allocations. A group box shows its mnemonic caption left-aligned in the frame label. A tall static text wraps while a one-line text ellipsizes.